Writing rows through a `Serie` needs to be trustworthy for any text, not only plain words. On the server, a series goes out as one text stream. Text that contains a tab, a backslash, a carriage return or line feed, or the literal characters `\N` must arrive exactly as written. It must not split a row, shift columns or turn into NULL.

When a row in the middle of a series is rejected, for example a NULL in a NOT NULL column, the error must still surface as a `Fehler` by the end of the series. The rejected transaction must leave no rows behind.

The current series test creates `Tafel` with no constraints. It pushes 590 rows whose text is always "s" and whose number is always 0.5, then only counts rows. That never touches the characters that matter in a delimited text stream, so an escaping mistake on the server path would go unnoticed. The failure case inserts into a table `Fehlt` that does not exist. That probably fails as soon as the series is opened, before any row data reaches the server. So it never checks that an error raised by the data itself is reported by `Ende` or `Bestätige` at the latest.

I want the test to pin down two things. First, one row round-trips byte for byte. Its text holds a tab, a backslash followed by N, and a CR/LF pair, and its last column is a real NULL. Reading back `Bäume, c` for `a = 5` through `Abfrage` must return exactly that text and a NULL. This tells an escaped `\N` in text apart from the NULL marker. The series also names its columns explicitly, including the umlauted `Bäume`, so the column-list form is covered.

Second, I make `a` NOT NULL. The failing series sends a good row and then a row with NULL in `a`, so the error comes from the stream contents rather than from preparing the series. The lambda wraps `Beginne` through `Bestätige`, so it does not matter which call throws, as long as a `Fehler` appears. Afterwards I roll back if a transaction is still open and expect 3 rows: the two from earlier plus the committed good row. The good row sent inside the failed series must not survive.

I am dropping the 590-row loop. It adds runtime but checks little beyond a count, and the precise content check is worth more. Still, I need to look at whether batching or buffer boundaries in `Serie` are covered elsewhere, and add a separate test if not. The code that serializes values for the server stream probably needs to escape tabs, backslashes, CR and LF. I still need to check how it does that today. I also need to check that an error reported only after the stream is finished reaches the caller from `Ende` rather than being swallowed. The same test runs on both backends through `GetParam()`, so the non-server path must give identical results.